Tacknote's command line does very little. Only "--new-note" is recognised, and nothing is printed for help, version or a mistyped option. Every start opens a display and a GUI application before it even checks whether a copy is already running. When the running copy does not answer, the error is an English-only line. There is no way to script it: show, hide or toggle the notes ("--show", "--hide", "--toggle"), quit it, or create a note with given text. The exit status never reports a failed save. I want proper command-line control that works from a terminal or script, in the user's language.

Today main builds a TacknoteApplication straight away. Only after that does it look for "--new-note" in the arguments, prepare the DataLocation and try to claim a SingleInstance. When the claim fails, it sends either the Activate or the NewNote message with a 5000 ms wait and returns. If nobody answers, it prints a fixed English sentence and returns 1. In the running copy, a lambda in main maps those two messages to otherStart and newNoteFromDesktop. The start step separately connects the channel to AppMessage for the browser capture. The result of app.exec() is returned as it is. Every start therefore pays for a GUI connection, even one that only wants to poke the running copy or print a version. Extending the options inside that lambda would spread message routing across two places.

My plan is to move the command line ahead of the display. A short-lived QCoreApplication is enough to locate the data folder with DataLocation::locate, which probably does not create anything the way prepare does. It is also enough to install the translated interface texts, so help and errors come out in the user's language. I then parse the arguments, with standard input handed over as a QFile on STDIN_FILENO so note text can be piped in. If stdin cannot be opened, the file name is cleared and the parser sees an unreadable input. A request carrying an exit code (help, version, a wrong option) ends right there.

Otherwise I send the request's message to the running copy's server. A request that would itself start the program should not wait: if nobody is listening, this start becomes the program. A pure command such as hide or quit waits up to a second, for a copy that may just be starting. If no copy answers a pure command, I print a translated line naming the data folder and return 1, instead of launching a GUI nobody asked for. Only when the request starts the program does main go on to create the real application.

After that, claiming and handing over belong in one place, a StartGate given the paths, locale and message boxes. Its outcome decides whether to hand over, refuse or run. This is why the message boxes must be set on the app before the gate and not later. The gate's channel goes to setMessageChannel. TfStickyNote then routes every message through channelMessage. Messages that arrive before the notes are loaded are queued, up to a limit, and replayed in order after the start step. Each one is then handled as its own queued event, falling back to AppMessage for the capture. Whatever this start itself asked for, its afterStart message, goes through the same path, so "--new-note" with text is no longer special-cased in main.

The exit status should tell scripts when the close failed. When exec returns 0, I return main.exitStatus(), which is 1 after a failed save or backup. This matters most for quit requests coming from a session end or a signal, where no one sees a box.

Edge cases to pin down in tests: a message sent during the load must be handled after it, in order, not lost or run early. A flood beyond the cap is dropped with a warning. Messages after the close are ignored. The sender gets its answer before a handler opens a box. The missing-tray notice must not block later messages. Show, hide, toggle and quit must each act on the notes through the channel. I would also check by hand that a pure command with no running copy exits 1 without opening a window.